Reading large network-text files is slower than it should be. The parser fetches each element and each attribute by index, and each indexed lookup starts again from the first sibling, so the work grows with the square of the child count. Files with many nodes, variables or attributes should load in time proportional to their size, with the same results as today.

Today attributesOf loops from 0 to attributeCount() and calls attributeName(i) and attributeValue(i). parseNetworkTexts loops over root.elementCount() with root.elementAt(i), and for each node it loops over e.elementCount() with e.elementAt(v). The XmlNode wrapper finds the i-th element or attribute by walking from the first one, so each of these loops is quadratic. The cure is to walk the links directly. XmlNode already has firstElement and nextElement, and I am adding a small XmlAttribute handle with firstAttribute and next, so each loop takes one link per step. The other readers that index children in a loop (the table rows, the offset bytes, and the grid loader) need the same treatment. I am leaving elementAt and attributeName in place for single lookups and noting that in the header comments.

The reserve on texts goes away, because counting the elements first would mean one extra full pass. Total cost is linear either way. Empty roots, elements with no attributes and nodes with no variables end the loops at once, just as a zero count did. A test should check that node order, variable order and attribute order, including name and value pairs, come out the same as before, for an empty root, a node with no variables and a node with several.